The C++ sources are formatted inconsistently. Some files put project headers after the standard library headers and some before. Neighbouring declarations and members sit at ragged columns. Short free functions are squeezed onto one line while the longer ones around them are not. This makes diffs noisy and reviews slower, and it means running the formatter on any touched file churns unrelated lines. The whole tree should follow one consistent, tool-enforced style: project includes first, aligned declaration blocks, and out-of-class function bodies on their own lines. Behaviour must stay exactly the same.

Right now this header includes the standard headers before the project header "games/uMoveList.h". Its members are also written with one space between type and name: FScore, FPosition, FMoveStack, the accessors Score/SetScore/Position/MoveStack, and FGenerator/FList in TMoveListGuard. Other files show the same drift. They include headers in the same order, and they define one-line free functions such as RemainMoveCount, PerftRunning and PerftSlotOf on a single line. The cause is probably that no shared formatter configuration is enforced, so each file reflects whoever touched it last.

I want to settle the style once in the formatter configuration and apply it to the whole tree in one pass, rather than fixing files by hand as I edit them. Hand fixes would keep drifting, and every later functional change would carry formatting noise. The rules the tree should end up with are these. Project includes form the first block after a file's own header, and standard headers come after a blank line. Consecutive declarations align their names into a column. Short functions stay inline only inside a class body; free function definitions get their body on separate lines.

The edge cases are in how alignment groups form. In this header, the comment before MustCapture does not end the group, so MustCapture lines up with the virtual SetMustCapture below it. The deleted copy operations in TMoveListGuard set the column for List(). I need to check that blank lines and access specifiers still split groups the way I expect, so that unrelated blocks do not get pulled into wide columns. Nothing semantic may change. The check is that the project builds, the existing tests and perft results are identical, and a second run of the formatter is a no-op.